The photos page's public interface still uses Portuguese and unprefixed names. The owner fields of Owners are dono and campoIdDono, the private list binding is lista, and the usage comment calls the hosting member PaginaFotosConteudo. The rest of the windows are moving to English names with m_-prefixed members. This header should match that convention so readers and the hosting windows see one consistent naming scheme. Behaviour must not change.

Right now TPaginaFotos::Owners carries tabela, dono and campoIdDono. The page reads dono's current row in enter() and in RefrescarFotos(). It builds its list binding into a member called lista. The equipment and works windows already name their own list m_list and are getting English member names for their pages. This header is the odd one out. I'll rename dono to owner, campoIdDono to ownerIdField and lista to m_list. I'll update the usage comment to show photosPage, the name the hosts now use. I'm leaving tabela alone for now so this stays a narrow rename. The hosting windows build Owners with positional brace initialisation, so they keep compiling without edits. Only their own member rename to photosPage touches them.

What else has to change is the implementation file: the constructor's ListWindowKit assignment, setAfterScroll, reopen in RefrescarFotos, and the hasCurrentRow check in enter(). While there I'll also rename the local foto in MostrarFoto. Any other code that uses designated initialisers or reads these fields by name probably needs a look too. There's no behaviour to test beyond a build. A smoke check that the photos tab still refuses entry with no current owner row and lists photos for the selected equipment or works would confirm nothing was miswired.